The in-memory test file system names each file by a hash of its path. Because of that, a file renamed over a target looks identical to the target's old file. It should behave like a real file system: each file has an identity of its own that travels with it through a rename and ends when the file is removed. Then tests can tell a replaced file from the one it replaced.

Right now QueryStamp fills the second field of the stamp with std::hash of the open file's path. Any file that ever sits at a given path gets the same value. When Replace moves a temp file onto the target, the new file inherits the target's "number" and loses its own. Code that compares stamps to detect a replaced or relinked file can't see the difference. I'll keep a map from path to a number handed out from a counter that starts at 1, and assign a number lazily in QueryStamp. Zero means "not yet assigned". I'm choosing a counter over a hash of some other key because hashes don't follow renames and can collide.

Replace has to move the temp path's number onto the target. If the temp file has no number yet, Replace drops the target's old entry so the new file gets a fresh number later. Remove in the header also clears the number. A test should pin down three things: a stamp taken before a replace differs from one taken after, the temp file's number survives the rename, and a removed and recreated file gets a new number.